Loading a skin resolves about a dozen file names, such as MAIN.BMP and VOLUME.BMP, in the same folder. On a case-sensitive file system, each name that is not spelled exactly as on disk re-lists the whole folder, so one skin load can list the same folder a dozen times. A load should look at its folder once. Every name must still resolve exactly as it does today, including which spelling wins when several differ only in case.

Today ResolveCaseInsensitive returns folder + name when that exact path exists, checked with symlink_status. Otherwise it walks the folder with fs::directory_iterator and keeps the smallest entry that equals the name ignoring ASCII case, falling back to the exact path. The skin loader calls it once per name, and the fallback loads call it again for the fallback name when the first is missing. With lowercase skin files, each uppercase request misses the exact check and pays for a full listing. I want an object that lists the folder once and answers many lookups. I'll read the names with opendir/readdir, since only names are needed, and keep them sorted. Resolve then finds an exact name with binary_search. Otherwise the first case-insensitive match in sorted order is the smallest, which keeps the tie-break stable and identical to the old one. An empty name, an exact hit, or a folder that cannot be opened all give folder + name. ResolveCaseInsensitive keeps its exact-path check and delegates the rest, so both agree by construction. The listing also holds "." and "..". Those only ever match themselves, which the exact check would have returned anyway. Answers reflect the folder as it was when listed.

The header needs the class, and the skin loaders should build one listing per load and pass it to LoadSlot and LoadSlotWithFallback. A test should check that the listing matches single lookups over mixed-case duplicates, a file named Sub, a missing name and the empty name. It should also check that "Main.bmp" beats "main.BMP", and that an unlistable folder answers every name as asked.